When an imported table has more rows than the layout can print, the refusal message always ends with "najwyżej N obiektów". That is wrong Polish for many limits: for example, a limit of 294 needs "294 obiekty". The message should use the noun form that agrees with the number, because users read these refusals and the mistake looks careless.

In readRows, when the next row number goes past maxRows, the refusal text puts maxRows in twice. The second time it is followed by the fixed word "obiektów". Polish picks the noun form from the number. For 1 it is "obiekt". When the last digit is 2–4 and the last two digits are not 12–14, it is "obiekty". Every other number takes "obiektów". So a layout with 294 objects gives a sentence that reads wrong, while a layout with 35 happens to read right. I'll add a small helper that takes the count and returns the right form, and feed it in as a third argument. Writing a separate message for each number range would be worse, because the same rule will probably be needed elsewhere.

The edge cases are 1 on its own, the 12–14 exception, and 22–24 or 102–104, which do take "obiekty". Zero and 5–21 get "obiektów". The tests should check the whole refusal text, not just a prefix. One case should use a table limited to 294, which ends in "obiekty". Another should use a page column limited to 35, which ends in "obiektów".